Book search can report that it has finished before all results have arrived. Sometimes the status line shows "搜索完毕, 找到书籍 %d 本" with too low a count, the search button goes back to "搜索书籍", and sorting is turned back on. After that, more rows from a slow site or library still appear in the result list. The page's searching state can also turn false too early. The search should count as finished only when the last worker's rows are in the list, so the reported count and the list agree.

Right now all the workers of a search share one atomic counter. It starts at the number of sites plus two, covering the local worker and the worker that loads the library list. The loader adds one for each library. Each worker posts its rows to the GUI thread as queued calls, calls fetch_sub on the counter from its own thread, and then queues a call to SearchWorkerDone. SearchWorkerDone returns early while *running_ > 0, and searching() reads the same counter.

The fault is that the decrement happens on the worker thread, not in the order of the GUI queue. Say worker A has queued its done call. Worker B, the last one, then queues its rows and brings the counter to zero. When the GUI thread handles A's done call, it already sees zero and closes the search: it reports found_, turns sorting back on and resets the button text. B's rows are still waiting in the queue and arrive afterwards. searching() has the same problem, since it can say false while rows are still on their way.

I will keep the counting on the GUI thread instead. A plain int pending_ is set to the number of sites plus two when a search starts. Each done call decrements it, and the search ends when it reaches zero. Each worker queues its rows before its done call, so the last decrement comes after every row. The library-list loader must not change the count from its own thread. It queues an addition of its library count, and that call comes before its own done call, so pending_ cannot reach zero while the library workers are still unknown. Zero libraries simply adds nothing. A separate searching_ flag, set on start and cleared in SearchWorkerDone, now drives searching(). The shared running_ pointer stays only as a token for the current search. The token check drops rows, additions and done calls from an older search, so they cannot change pending_ after a new search has reset it. The header comments need updating to match.

A test should start a search with several workers and delay one of them. It should check that searching() stays true and that no finished status appears until that worker's rows are in the list. It should also check that the reported count equals the number of result rows. A second case should cover a search started while another is still running.